When Windows logs off or shuts down, it ends the game without waiting for it to quit, so the high-score table is never saved and recent scores are lost. The game should keep its scores across a log-off or shut-down just as it does on a normal exit.

Today the form saves high scores only in FormDestroy, which never runs when Windows ends the process at log-off. The SDL backend already calls WatchSessionEnd, but nothing above the platform hears about it. I am giving Platform a session-end handler slot, and TApplication an OnEndSession event that the form sets to SaveHighScores. I am not hooking quit handling, because that is exactly what the system skips. TApplication catches exceptions and reports them to stderr, since no error box can be shown from inside event handling. The form clears the event when it is destroyed, and the application clears the handler in its destructor, so nothing dangling is called.

The headless backend has to implement the new pure virtual. It also gets an EndSession control for tests, which runs the handler without queueing any quit. A test should end the session and check that the scores were written. It should also check that a null handler does nothing, and that the event is not called after the form is gone.